In the ECF import window, a line dated in the working month of a different year, in any of the three files (master, analytic or daily), is not caught when the files are read. It can end up stored as if it belonged to the selected year. The read should list such a line in the error list with its date and the working year, for example "Diario Linha 1: a data 05/03/2017 é de outro ano que o selecionado (2016).". It should also warn that the import was not released and keep "Importa Arquivos" disabled. Nothing from any of the three files should be stored.

As far as I can tell, the ECF read checks each line's fields and month, but probably never compares the year with the selected one. A daily line dated 05/03/2017 while working in 2016 has the right day and month, so it probably passes. The other import windows, the plain file import and the NF-e items, get the same treatment at the same time. They all use one message, "Há lançamentos de outro ano na lista de erros: a importação não foi liberada.", and the same wording for the error entry. The ECF window should match both exactly.

The ECF window is different because it imports three files together. The refusal has to withhold the whole import, not just the daily file's lines. Letting the master and analytic lines through while dropping the daily ones would store an incomplete, mismatched set. So the year check has to feed the same "import released" decision that already covers all three files. The daily-file error entry should keep its "Diario" prefix so the user knows which file it came from. I still need to check how the master and analytic readers prefix their entries.

The test builds a daily file whose first line is of 2017 and whose second line is of 2016. A bad first line must not be skipped as a header, and a good line after it must not release the import. The test checks the message, that "Importa Arquivos" is disabled, and that the exact error entry appears in the "Erros:" list. It then closes the window without staging and confirms that LancICMSEletronico and MovMaqRegistradora are both empty. The existing empty-daily-file test should keep passing unchanged.